The scripted test peer can only send its bytes all at once, so tests cannot check how the requester handles a slow or congested acceptor whose PDU arrives in many small pieces. The peer needs a way to send bytes one at a time, with a pause between each.

Today ScriptedPeer::Run has a Send step that loops on send until the whole buffer is out, so the requester usually reads a PDU in one or a few chunks. Partial reads and a reader that must reassemble a PDU across many recv calls never get exercised. I'm adding a Trickle kind that sends one byte per send call and sleeps step.ms between bytes (not before the first). It reuses the existing ms field rather than adding a new one. A failed or short send reports how many bytes got out, then stops the step.

Splitting the buffer into separate send calls isn't enough. Nagle's algorithm would coalesce the bytes that wait for an acknowledgement into one segment, which defeats the point. So I set TCP_NODELAY on the connection first, and that needs netinet/tcp.h. Once set, the option stays on for the rest of the connection. That seems harmless for later Send steps.

A test should trickle a full PDU to the requester and check that it still parses. It should also check that the requester's read deadlines aren't broken by the gaps.